When a server shows the browser's own check of its certificate a different certificate than the engine sees in the handshake, the engine lets the page load. It raises the certificate refusal only as the page shows, after its request has already gone out. If the person refuses, the tab should behave as it does for a page whose process ended. It should say on the page, in the failure's own words, that the page was stopped. It should keep that page's address in the address field and the saved tabs. A reload should ask again. Today this path is not held to that behaviour by the view controller's tests.

The controller test `AnEndedPageSaysOnThePageThatItStoppedUntilAnotherShows` covers one way for a page to end: its process ends. It visits a posted page and marks the fake view's page ended. It fails the load with `kWebErrorPageProcessEnded` and the form wording, then checks what the controller says over the page. That is checked at five points: right after the failure, after the alert is answered, while a new load is on its way, after that load fails with the page still ended, and once a real page finishes. The second way, a page refused for its certificate only as it showed, now also ends the page. The engine marks it with `kEndedPage` in the failure's userInfo. The controller has to treat that case the same, and this test has no case for it.

The fake view's `failLoad` leaves the view on the page it showed before the load started, so it cannot model this. The page on its way has to become the view's address and be marked ended. So the fake gets a `failLoadAsItShows` that clears started and loading, sets `pageEnded_`, and hands the error to the delegate. The scenario also needs `refuseCertificate` for the host and a `startLoad` of the refused address first, so the fake's address is the refused page's and not the one visited before.

I could write a second test that copies the first. Instead I want one table of cases, each with a name, the page the tab should stand for, the words expected on the page, and a function that ends the page. The body of the test then runs once per case. That keeps the "until another page shows" sequence in one place, so both ways to end a page are checked against the same steps. `SCOPED_TRACE` names the case in any failure. Each case needs a fresh controller over a new `FakeWebView`, because the first case leaves an alert answered. The cases hold `std::function`, so I need `<functional>`.

The certificate case uses a host with a port, and the failure carries "host", "address", a 64-character fingerprint and `kEndedPage`. The words the controller should show name the site with scheme and port, "This page was stopped: the certificate for https://other.test:8443 is untrusted.". They do not use the engine's generic description, so the test pins down that the controller writes its own words for this failure. The controller code that produces those words still needs a check against this expectation.

There is a new assertion: after the alert is answered, `currentUrl()` must be the case's page. For the process case that is the posted page. For the certificate case it is the refused address, not the page visited before, because the tab stands for the ended page, and the address field and saved tabs depend on that. The remaining steps are the same for both cases. A new load of that page hides the words. A connection failure while the page is still ended brings them back. Clearing the ended flag and finishing a load removes them. The final title changes to "Shown" so it fits both cases.

The header comment on the test should say that an ended page means either of the two causes, and that the tab stands for the ended page's address. Tests at the engine level and the journey level cover the real server side of this. This test only pins down how the controller responds to the failure.